Integrity chips can only ever show the warning triangle next to their label. Some places that use a chip need a different symbol to fit what the chip reports. Callers should be able to pick another symbol, and every existing chip should keep drawing the triangle exactly as it does today.

Today `IntegrityChip::paint` takes the painter, the top-left point, the style and the base font. When `style.showsSymbol` is set it always calls `paintWarningTriangle` at the symbol origin, then moves x past the symbol and gap before drawing the label. The only way to get another glyph would be to copy the whole chip painter. I will add a trailing `std::optional<Symbols::Symbol>` parameter that defaults to `std::nullopt`. Existing callers then compile unchanged and keep the triangle. When a symbol is given, the chip draws it through `Symbols::draw` into a square of `symbolSize` at the same origin and in `style.foreground`. Layout, `sizeHint` and the gap stay identical.

The header now needs `Views/Symbols.h` and `<optional>`. A symbol passed while `showsSymbol` is false is ignored. A test should check that the default call still paints the triangle, and that a chip with a symbol keeps the same size and label position.